The main window's " Preview " box is empty, and there is no way to open a larger preview of a duplicate. Today ClearPreview does nothing. The wanted behaviour is a preview pane inside the box that shows the selected file. Clicking the pane's picture, double-clicking a grid row or pressing Enter should open a modal preview window. The window steps through the results grid, and any check it changes should appear in the grid as though the box were clicked there. Judging duplicates is hard without seeing them.

Right now the main form holds nothing for a preview. FormCreate leaves a comment where the pane will go, and ClearPreview is an empty placeholder even though it is called before records are freed. I am giving the header members for the pane (PreviewImage) and the window (PreviewForm). The window is created once in a SetUpPreviewWindow step, runs after FormCreate, and stays hidden between uses. It does not own the grid. Instead it walks it through a navigator interface that the form owns as a unique_ptr, which is why the forward declarations for TDImage and the preview classes are needed. The grid adapter gives the window the selection, the row count and the records. When a check changes, it refreshes the row and calls DupGridChange with the check box column, so the counts caption and the modified mark update the same way a click would.

Edge cases. ShowPreviewWindow returns early if the row has no record or the window is already showing one. It moves the selection to that row, closes the pane's viewer so a playing sound stops, and afterwards points the pane at whatever row the window ended on. ClearPreview clears the pane and rejects a window that is still open, because the tray menu can start a scan or exit while it is up. PreviewImageClick only looks up the pane's record among the grid rows and never reads it, so a stale record opens nothing. Tests should pin down that check changes reach the grid and that ClearPreview closes an open window. Shared test helpers such as RunToEnd and ScanShowing probably move into the fixture for reuse.